In the Shopping list's context menu, "Erledigte entfernen" (remove the ticked entries) cannot be reached from the keyboard. It has no shortcut, unlike ticking with Space. Keyboard users should be able to pick it straight from the open menu with an accelerator letter.

In buildRoutine the entry is created through listAction with an empty key sequence and the plain text "Erledigte entfernen", attached to m_shoppingView. Its neighbour "Abhaken" gets Qt::Key_Space, so ticking has a keyboard path. Clearing the ticked entries is only enabled while m_document->tickedCount() is above zero, and with no shortcut and no mnemonic the user has to arrow through the menu to reach it. Rather than invent a global shortcut, which could clash with editing keys in the view, I'll put an ampersand before the E so the menu shows an accelerator. It only applies while the menu is open.

I still need to check that E does not collide with the mnemonics of the other entries in that menu: "Als Text kopieren", undo, redo and "Abhaken". Anything that compares this action's text literally probably needs the ampersand too, or should strip it first. The context-menu test should pin down that the view now carries six actions: the copy, a separator, undo, redo, then ticking and clearing.